Watching a long mono 16-bit stream costs more CPU than it should. Each sample is decoded through the general strided per-channel path, even in the commonest case where samples are simply laid end to end. Decoding of that case should be cheap enough to keep up easily with long soaks.

DecodeChannel today handles S16 with a dedicated loop, but that loop still walks a pointer by stride, starting at an offset of width times channel. With one channel the stride is just the sample width. Even so, the stepping pointer and per-sample assembly probably keep the compiler from vectorising it, although I should check how the bytes are assembled. For mono S16 on a little-endian host, the bytes at 2*i are already the native int16. So a plain indexed loop that memcpys each sample and scales by 1/32768 maps one sample to one lane. I add that as an early return, gated on std::endian::native, which needs <bit>. Big-endian hosts and every other format or layout keep the existing paths. I keep the stride path rather than special-casing more layouts, because mono 16-bit is where the volume is.

Channel must be 0 when channels is 1, so reading from bytes directly rather than p is equivalent. Alongside this, the session stops shrinking samples_ and the stream loop feeds whole frames straight from the read buffer, both to avoid copying and clearing memory. A test should pin the fast path against the generic one: negative extremes such as -32768 mapping to -1.0, zero frames, and odd frame counts.